When linkAttach is cleared (clear all, clear functions, clear linkAttach) or the host exits, ports that are still attached stay open. A lost handle can then keep a port locked. Such ports should be closed automatically, the same way linkDetach closes them. Any handle that outlives this should name no port.

Right now the header's routines only act on a handle the caller passes in, and apart from openSerial abandoning a port whose setup fails, closeSerial is the only way a port gets released. If a user clears the plug-in or quits while a port is attached, nothing closes it, so the port can stay locked to the process. The linkAttach entry point is the natural hook: I'll register a cleanup with mexAtExit there. The cleanup needs a handle-free routine in this header that walks every port the process attached and still holds, and closes each one as linkDetach would. It runs during unload, so it must raise nothing. Any surviving handle must afterwards be refused.

I'll also update the header comment, because failures now go through raiseError rather than mexErrMsgTxt. A test should attach a port, clear linkAttach, then confirm two things: the port can be reopened, and the old handle is rejected before any I/O happens.